The command-line tool converts key names between UTF-8 text and code page 950 (Big5) bytes with its own small helper, while the rest of the project has a shared Qt-based Cp950 text module. The two can disagree about how a name round-trips or how an unencodable character is reported. The CLI should use the shared conversion, so a name reads and writes the same way everywhere. When text cannot be encoded, the error should still name the offending character, or say "a sequence of characters" if no single one can be named.

Right now NameBytesOf calls Utf8ToCp950 on the raw UTF-8 view and, when that fails, builds its message from encoded.failedCharacter. NameFormOf and the KeyNameBytes check in Reader both call Cp950ToUtf8 on NameText(bytes) to get the displayed string. All of these helpers come from the local cp950.h. I want them to go through the shared text::Cp950 module instead, so the CLI and the rest of the code agree on one mapping.

The shared API works on QString, so I build the input with QString::fromUtf8 from the view's data and size, casting the size to qsizetype. Decoding goes through text::FromCp950 and then toStdString to give UTF-8 back. The encoder's result differs from the old one: instead of a ready-made failedCharacter string, it probably reports an optional unencodable code point. So I format the name myself with text::CodePointName, and when no single code point is to blame I fall back to "a sequence of characters". The NUL check before encoding stays as it is, and so does the check of the byte count against kKeyNameMaxText.

NameFormOf marks a name exact only when encoding its decoded text gives the original bytes back. That means the decode and encode directions must really be inverses for valid names, and a difference in the mapping would quietly flip the exact flag. Tests should pin down round-trips for plain ASCII, common Big5 names and byte sequences that do not round-trip. They should also check the message for an emoji or other unmappable character. Separately, I need to make sure the old cp950.h has no other users before I drop it, and that the CLI target links the module that provides text/Cp950.h and Qt.